Several sources use the unqualified fixed-width integer names such as `int64_t` and `int16_t`. They rely on the global-namespace spellings and on headers pulled in indirectly, so they may fail to build under a stricter standard library. The code should use standard-qualified names and include the header that declares them.

In MedaValorE, when `len` is nil and the key is character, the length is built as `Value(static_cast<int64_t>(key.text().size()))`. Nothing in this file includes `<cstdint>` directly. The unqualified `int64_t` probably resolves only because some included header brings the C typedefs into the global namespace. The standard only guarantees the `std::` names from `<cstdint>`, so this depends on the library implementation. The same pattern appears in the expression functions, the date arithmetic, the receipt assembly, the `Value`/`Numeric` header and the SQL query tests, and they all need the same treatment.

The fix is to include `<cstdint>` at the top of the file and spell the cast `std::int64_t`. I could use a `using` declaration instead, but that reintroduces the global name and hides the dependency. Behaviour does not change: it is the same type, the same cast and the same `Value(std::int64_t)` constructor. There is nothing new for a test to pin down. A clean build, ideally with include checking, is the real check, and the existing MedaValorE tests should still pass.